The checked JNI host assumes a single thread. It has no way to notice native code passing a local reference made on one thread to a JNI call on another thread. Real JVMs forbid this. The checker should report it as a violation so that such misuse is caught when the host is used by several threads.

Today newLocalIn records the object, the type, the counted flag and the frame for each local reference. deref checks that the handle exists and is still alive. Nothing records which thread made the handle. That mattered little while the host served one thread. Now other parts gain attach and detach, a per-thread env block and a host lock. Once several threads can call in, a local reference is only meaningful on the thread that created it. I want to stamp each local entry with std::this_thread::get_id() when it is created. In deref, after the liveness check, I report "is a local reference of another thread" and return nullptr, the same way the use-after-death case does.

The check is limited to JNILocalRefType, because global and weak references are legitimately shared across threads. RefEntry needs a thread field, which probably has to be added to the struct. Other paths that create local entries still need a look. A test should create a local on one attached thread, use it from another, and expect exactly this violation. It should also confirm that a global reference passes.